Several source files each define a file-local log category constant under the same short name, and at least one helper function name is also generic. When these files are compiled together in one translation unit, such as in a unity or batched build, the duplicate definitions clash and the build fails. Every file should be able to share a translation unit with the others without name collisions. Log output, including each category's text, must stay exactly as it is today, because log filtering and dashboards depend on those strings.

Today the account manager file declares `category` with the text "accountManager" in an anonymous namespace inside `Kelvra`. It uses that constant in `onCustomerInfoChanged`, `handleChangeAuthenticationUrlMsg` and `OnDraveloError`. The benefits facade, cookie exchange client and storage object files follow the same pattern with their own `category`. The cookie exchange file also has a file-local `loggableResponse`. An anonymous namespace only keeps names apart between translation units. If the files are merged into one, probably by a unity-style build, the same enclosing namespace ends up with several `category` definitions and redefinition errors follow.

Marking the constants `static` would not help, for the same reason. Wrapping each in a named inner namespace would work, but every call site would then need a qualifier. I think the simplest fix is to give each file-local symbol a name tied to its file: `accountManagerCategory`, `benefitsFacadeCategory`, `cookieExchangeClientCategory`, `storageObjectCategory`, and `loggableExchangeResponse` for the helper. The string values stay the same, so the logs do not change. Only the C++ identifiers move.

Every use in each file has to be updated, including the chained `.field(...)` and streamed `<<` forms. Any other file that still declares a bare `category` or a similarly generic helper at file scope probably needs the same treatment, and I still need to search the project for them. The check is that the files build together in one translation unit, and that each log line still carries its old category text, for example "accountManager" for the `retrieveAccountError` and `setAuthenticationUrl` entries.